When a source folder holds a link that leads to a picture outside the configured sources, the viewer window should still list that entry so the user can see it exists. It must never open or display the file behind it. Instead it should show the usual "cannot open" placeholder, with Print disabled. A link that points to another picture inside the sources must keep working normally. Without this, any link dropped into a source folder can make the viewer display files it was never meant to reach.

The form's ShowPage takes a copy of SelectedImage(), builds the path and passes it to the pipeline, checking only that the record is not empty. The search side can now mark an entry whose link resolves outside the sources with the cant-open reason corSecured. The form has to honour that mark. For such an entry, ShowPage should cancel pending decodes and put a refused frame on screen instead of calling the pipeline. PrefetchNeighbours also has to skip secured neighbours, or the file would still get opened quietly in the background. While I'm in here, SelectedImage() returning a fresh copy on every call is wasteful. I'll make it return a const reference into FImages, and a static empty record when nothing is selected. The header should say the reference holds only until the list is searched again.

In this test file I'll pin both points down. In the existing selection test, taking SelectedImage() twice must give the same address, which shows the record is handed out where the window holds it rather than copied. The new test builds a folder "7000" with two links. The first, 70000001~1.png, points to a green page under an "outside" folder next to the sources. The second, 70000001~2.png, points back to 12345678~1.png in the "1234" source folder.

After NewImage("70000001"), the list must have two entries and the selected one must report corSecured. The only state change must be vsIdle, with no vsOpen, which shows nothing was decoded. The centre of the displayed bitmap must be the placeholder colour 0xBC8F8F, and BtnPrint must be disabled. Clicking btnNext must then yield vsOpen, a centre colour other than the placeholder, and an enabled Print button. That proves the restriction applies only to links that leave the sources.